Number boxes in the settings window accept any text. When someone types something LAME would refuse, such as "abc" or a bitrate outside its range, nothing on the screen says that the text is ignored, so the user cannot tell what will actually run. A user-parameters text with an unmatched quote has the same problem. Each such box should visibly mark a text that will not be used and explain why. Separately, a switch that the chosen LAME version lacks should carry a note saying it is not supported by that version.

Today this file only builds a number box: an edit with up/down arrows in a row. Nothing watches what is typed. The settings layer probably already decides whether a box's text is usable, and I want to rely on that rather than repeat the checks here. The preview in the tests drops `--lowpass` for "abc" and falls back to "192" for an out-of-range bitrate, so the UI marking has to agree with exactly those rules. That is why I ask `NumberBoxTextUsed` and `NumberBoxRange` for the rule instead of parsing numbers in the widget code.

I will add a `WatchBoxTexts(root)` pass that walks every QLineEdit under the root. A box whose object name has a known range gets a number check. `edUserParams` gets `UserParamsError`. Every other box is skipped. I connect `textChanged` so the mark follows each edit, and I also mark the box once at setup so a loaded text is judged too.

The mark does three things. It sets a `textUnused` property that tests can read, a red-text stylesheet, and a tooltip with the reason. When the problem text is empty, all three are cleared. The message names the kind of value, whole number or not, and gives the range. An upper bound of 1e9 or more is treated as unbounded so huge limits are not printed. `numberProblem` dereferences the range without a check, which is fine only because the caller has already confirmed that a range exists.

`ShowUnsupportedSwitches` puts `UnsupportedControlNote` on each version-dependent control. The tricky part is that a box may already have its own tooltip, for example an unused-text reason. So I track an `unsupportedNote` property and clear the tooltip only when I set it myself. Disabling the control and dropping the switch from the preview are probably handled elsewhere.

Tests should check three things: `textUnused` and the tooltip switch on for "abc" and off again for "16"; an open quote in user params marks the box; and the tooltip text for a switch LAME 3.100 lacks.